A check box that sizes itself to its caption loses the sizes it is given afterwards. Our windows build their controls first, with the box fitting its caption as its window is made, then apply the skin, which may give the box a width, then set the language texts. The skin's width has to survive the box's own resizes and its form's layout passes. When a longer caption arrives, the box should refit to it on a single line and then keep any width set after that. The tests need to pin this order down.

The check box tests already cover the autosized layout: the width is the text extent plus 19 and the height is the larger of 15 and the text height plus 2. What they do not cover is the order the real windows use. The box fits its caption when its handle is made, then the skin calls SetBounds with its own width, then the language texts set a new caption. A width given in between is probably being replaced by a fresh fit whenever the box or its form realigns. Or the caption may be measured against the skin's width and wrap. Either way the skin's value does not hold. I want a test that reproduces that sequence on the plain check box, and a matching test on the skin loader's side.

The new test sets the bounds to 300 wide and checks that BoundsRect stays at exactly those bounds twice: right after the call, and after the form is widened and realigned, the box realigns and messages are pumped. It then sets a long caption and expects the box to be text.cx + 19 wide and max(15, text.cy + 2) high at the same top-left. That means the caption is measured on one line, not wrapped to the width the skin gave. The test also asserts that this width is larger than the first fit, so a refit that changes nothing cannot pass. Finally, SetWidth(320) followed by Realign has to stay at 320, so a size given after the refit is respected too.

Measuring the caption was done inline with a TClientDC and a TCanvas. Now the skin test and the image panel tests need the same measurement, so I am moving it into KitFixture.h as TextSizeIn, next to the shared PixelAt and Extent readers. Both the existing caption test and the new one call it. The themed-glyph test now asks ThemesEnabled from classlib's Themes.h rather than VisualStylesActive from KitDraw.h. The progress bar test gets the same swap, so neither widget test depends on KitDraw.h for that question.

The fix belongs in the check box's autosize handling. It should fit when the caption or font changes, not on every resize or realign. The image panel needs the same rule for its picture: a size given after the picture stays until the picture changes. The skin block test checks both controls together: the skin's width and bounds hold through a form resize, and then a new caption or a new picture refits the control.